The shell menu decides on its own which command file it reads, the user's file or the default list, and it reads and parses that file by its own route. The configuration program and the command line use another route. The two can drift apart, so the menu may show a different list than the other tools report for the same files. The menu should use the same rule for which command file is in use, and the same reading of it, as the other tools. It should keep its cache and its tolerance of files that are being saved.

Today `ModuleCommandFiles` builds its pair from `userCommandFile()` and `defaultCommandFile()`. `MenuList` takes the two paths and loads the user file when `ReadsUserCommandFile` says so, otherwise the default file. `Load` takes a stamp, checks the cache, and then calls `platform::ReadFileContents` itself. It hands the bytes to `ParseCommandFileBytes` with an error log that it throws away. So the menu has its own choice of file and its own reading. The command file code now has `ReadCommandFile`, which returns a reading with a status (Missing, Unreadable, Read), the bytes and the parsed list. It also has `ReadFileInUse`, which picks the file in use from a `CommandFilePaths`. The menu should go through both, so the rule lives in one place.

`ReadFileInUse` takes a loader and returns something with a `.list`. I want the cache to stay the loader, because it keeps the stamp check, the last-read fallback and the "being written" guard. For the shared choice to work, the loader probably has to report whether it really read the file. That is why `Load` returns a `Loaded` with the list and a `CommandFileStatus` instead of a bare pointer. Status defaults to Read, so a hit from the cache, or the last list served while a file is being written, counts as read. I could instead keep `ReadsUserCommandFile` in the menu and only swap the parser. That would leave the two decisions to drift apart again, which is the very problem.

Inside `Load`, a Missing reading still erases the cache entry for that path and returns the empty list, now with status Missing. An Unreadable reading, or a stamp that could not be taken, returns the last list read or the empty list, with status Unreadable. The stamp case used to fall into the same branch whenever there were bytes, so calling it Unreadable keeps the old list while telling the caller nothing was read now. The "being written" test now uses `reading.bytes.empty()` in place of the optional bytes. The parsed list moves into a `shared_ptr<const CommandList>`, so there is no second parse. The escape mode stays `FullEscapes`, and the menu still shows no rejected lines.

The edge cases follow from the shared reader. It treats an empty path as missing. It probably also handles running out of memory, which `LoadCommandFile` used to catch. I should check that `ReadCommandFile` reports a file held without sharing as Unreadable and not as Missing. Otherwise the cache would drop a good entry and the menu would go empty while another program holds the file.

Other code has to follow. `ModuleCommandFiles` builds its pair with `CommandFiles()`, and `CommandFilePaths` now comes from the command file header, so the cache header includes `core/commands/CommandFile.h` in place of `Command.h`. Every caller of `MenuList(user, default)` moves to the one-argument form. Every direct caller of `Load` now gets a `Loaded` and needs `.list`. I still need to find those callers.

Tests should pin down a few things. A missing user file makes the menu read the default list, as the other tools do. An unreadable file with a cached list returns that list with status Unreadable and does not drop the cache entry. A missing file clears its entry. A file that changes between the two stamps serves the last list, and it is not kept in the cache. A cache hit reports Read.